On a busy machine, the prefetching directory walk loses time waking threads while it still holds its mutex. A woken worker or walk thread only blocks on that lock, and it may take the processor away from the thread holding it. Wakes should be given only after the lock is released, so no thread is woken just to wait.

Right now, Queue calls workReady_.notify_one once per task, up to the worker count. Deliver and ListNames call batchReady_.notify_one. All of these run under mutex_. A thread woken this way can only wait for the mutex, and on a loaded machine it may preempt the holder. I plan to record the wakes instead, keeping a count in workersToWake_ (capped at workers_.size()) and a walkToWake_ flag. A helper, UnlockAndWake, releases the lock and then issues the recorded notifications. I prefer deferring over moving each notify call by hand because Queue is reached from many paths that hold the lock, and a counter also merges several Queue calls into one batch of wakes.

Every path that records a wake now has to flush it. Adopt and AdoptListed switch to unique_lock and flush before returning. Work flushes after each task only when something is pending, then relocks. NextBatch flushes after Want and relocks before its wait_for. In ListNames, a fully read directory with no subdirectories can have its handle closed before the lock is taken, and a separate `opened` flag keeps the Failed check correct. A test should confirm that queued work and delivered batches still wake their waiters, so that no walk stalls until its wait_for times out.